The local HTTP test server is more elaborate than the tests need. It has a three-way connection mode and a request counter, but only two behaviours are still used: reply then close, or reply then stream body bytes without end. It should offer just those two, so the tests stay simple to read.

Today LocalHttpServer carries a Mode enum with Answer, StayOpen and Endless. take() bumps requests on every request. It closes the client only when mode is Answer and tops up body bytes only when mode is Endless. The tests no longer hold a connection open for StayOpen, and they no longer wait on counts, so the counter is dead weight. With two behaviours left, an enum is heavier than it needs to be. I am replacing it with a bool, defaulting to false, next to reply. I am also dropping requests, and I am noting in the comment that request holds the bytes after any CONNECT.

The disconnect after the flush loop then becomes unconditional. I still need to check that the endless path returns before it reaches that point. Otherwise the endless stream would be cut right after the reply. Each `using Mode = LocalHttpServer::Mode` alias in the tests has to go, and each Mode::Endless setting becomes the bool. A test should pin down both behaviours. An ordinary reply should end in exactly one outcome once the server closes. An endless reply should keep streaming until the client gives up.